The query client can only reach a TeamSpeak 3 server through the plain query port or over SSH. Many servers expose only WebQuery, which takes an API key over HTTP or HTTPS, so users cannot script them with this library at all. I want to open a connection from web query options (host, port, HTTPS, CA file, fingerprint, API key) and then send commands through the usual interface. Commands or features that cannot work over HTTP, such as waiting for notifications, should fail with a clear message, not hang or misbehave. Server errors should also show their extra message text.

Today `SendCommand` rejects line breaks, reconnects if needed, raises the wait cursor, and writes the wire line with `WriteLine`. When no reply is awaited, it bumps `RepliesToDrop` so the stray reply is discarded later. When a reply is awaited, it calls `ReadResponse`. On a flood wait it sleeps and then repeats `WriteLine` and `ReadResponse` by hand. All of this assumes one long-lived line stream where replies and notifications arrive in order. HTTP has no such stream. Each command becomes its own request carrying the API key, and its answer comes back in that request's response.

I keep the existing class and constructor chain rather than writing a separate client. The new constructor delegates to the opener-based one, so logging and the rest of the setup stay shared. The opener lambda captures the HTTP endpoint by value, so reconnecting reopens the same host. After delegating, it sets `QueryHost` and creates the web session holding the key. Inside `SendCommand` I wrap the send-and-read step in one `Exchange` lambda. On the HTTP path it hands off to `ExchangeOverHttp`, which still has to be written and must translate the command and fill the reply buffers the way `ReadResponse` would. On the raw path it keeps `WriteLine` followed by `ReadResponse` only when waiting. The flood-wait retry then calls `Exchange` too, so both transports share one retry path instead of two copies.

Several edge cases need care. Over HTTP no unread reply is left behind, so `RepliesToDrop` must only grow when there is no web session; otherwise later reads would drop real answers. Commands that WebQuery cannot carry are refused through the webquery `Refusal` check. That check runs after the line-break test and before any reconnect, so a refused command never triggers network activity. `WaitForNotification` cannot work without a stream, so it should throw up front with its own message. Separately, `CheckError` should add the server's `extra_msg`, stripped of control characters, to the error message, because WebQuery often explains failures there.

Tests should cover four things:
- A refused command throws `EInvalidCommand` and sends nothing.
- A command sent over HTTP without waiting does not raise `RepliesToDrop`.
- A flood-wait reply over HTTP leads to exactly one more exchange.
- `WaitForNotification` throws over HTTP.

The raw path should keep its old order, with a line written, a reply read only when waiting, and a drop counted otherwise. Finally, an error that carries `extra_msg` should produce the longer message, while one without it keeps the plain message.